When the till is closed while the background database check is still running, the process ends by returning from main. Global teardown then runs while the check's thread may still use the database. Exit must stay clean even if that check has not stopped yet.

Today main simply returns app.exec(). The database is never explicitly closed there, so a background check that is still reading keeps running on its own thread while static destructors run after main returns. Per the header, closing can now break off the check. If it has not ended a moment later, it is left to run on, and pruefungZurueckgelassen() reports that. In that case normal teardown would destroy what the thread still touches.

So after the event loop ends I call Datenbank::instanz().schliessen() myself. Then I branch on pruefungZurueckgelassen(). If the check was left behind, I release Einzelstart so the single-start lock does not block the next start, flush stdio, and leave with std::_Exit using the loop's exit code, which skips destructors. I prefer this to joining the thread, because a long check could hang shutdown. Otherwise main returns normally. A test should cover both cases: closing mid-check exits without a crash and the next start is allowed, and a finished check still takes the normal return.